The rule for turning a pupil's birth year into a school grade is written out by hand in several places: the graph page, the board's lists and the rankings. Sign-in has its own copy. The rule should live in one shared place so every screen reckons grades the same way and cannot drift apart.

In GraphPage::Command19Click the grade is computed inline as SchoolYear minus the pupil's birth year minus 6. It then goes to GradeInSelectedGroup to decide whether the pupil's graph is plotted under the grade filter. The same expression sits in the board's list code and in rankRows. The practice/sign-in code has its own SchoolGrade and SchoolYearFor. Because the formula is repeated, a later fix in one copy could silently miss the others. The other-pupils list and the record editor reckon one year lower before the start month, so the differences need to be stated rather than left hidden in the arithmetic.

I am moving SchoolYearFor and SchoolGrade, plus TrimBlanks, into the fw helpers. Practice keeps its names through using-declarations, so sign-in callers don't change. The divergent rule gets its own named function rather than a copy of the inline math. Each inline site, including this one, then calls fw::SchoolGrade. Tests should pin down the school-year turnover around the start month, January and out-of-range start months, and half-width-only trimming.